Starting a second upload to a device while one is still running kills the first one. Its file in flight is reported as failed, and the files it had not yet sent are dropped without any report. When a batch stops at a failed file, the files after it also get no report. And when the device refuses an upload because it wants a login, that is treated as an ordinary failure. Uploads should run one batch after another, with none lost. Every file should end with exactly one report, and a refused login should be reported as such for the rest of the batch.

Today sendFiles builds a list of file pairs and calls abandonRunningUpload. If the send process is still running, that stops it quietly and reports the file in flight as failed. It then emits named_file_transfer_complete for the old batch and overwrites sendQueue with the new batch. Whatever was left in the old queue after its first entry just disappears. finishUpload has the same gap: on a failure it reports the failed file and then calls sendQueue.clear(), so the files behind it are never reported. A caller counting per-file reports to know when a batch is done would wait forever. Success is judged by sendOutput containing "Success", so an HTTP 401 from the upload CGI lands in the general failure branch. There it is probably retried or reported as a plain failure, even though the next file carries the same credentials and cannot succeed either.

I won't keep the "newest wins" model with better reporting. I'll queue whole batches instead. A batch is a list of files plus its target device, so each batch keeps its own device. While one is running, sendFiles appends the new batch to a waiting list, and it starts the batch directly when none is running. A flag marks that a batch is running, separately from sendQueue being non-empty. The reason is that the queue empties before the batch's end is announced. Starting a batch becomes its own step that resets successCount, retryCount, targetDevice and targetHost.

Ending a batch needs care about ordering. I'll capture successCount first and clear the running flag. Then I start the next waiting batch, and only after that emit named_file_transfer_complete with the captured count. If the signal went out first, a slot reacting to it by calling sendFiles would find nothing running and jump ahead of batches that were already waiting. Capturing the count matters because starting the next batch resets successCount. Stopping early reports every unsent file with a given state before ending the batch. Because those reports happen before the next batch starts, targetDevice in signal_file_send_complete is still the stopped batch's device. reportUpload takes a FILE_TRANSFER_STATE instead of a bool. That lets FILE_TRANSFER_AUTH_REQUIRED pass through, with signal_named_file_complete still getting true only for complete.

For the 401, I'll have the transfer command split curl's output into the device's answer and the HTTP status. Then "Success" is looked for in the answer only. On a 401 that is not a crash, the current file and all remaining files are reported as auth-required and the batch ends, with no retry.

Edge cases. An empty batch while idle resets the counters but does not set the running flag and emits nothing, which is the same as before. An empty batch while busy is not queued, so the waiting list never holds an empty batch. That keeps startBatch from endBatch from silently stalling the chain. A false return queues nothing and reports nothing, and the header comment should say so. The caller, AxComm, probably now reports the failure itself. The header also needs the new members, the batch type's include, and the replacement of abandonRunningUpload.

Tests should pin down several things:
- A second sendFiles during an upload leaves the first batch running and runs the second afterwards against its own device.
- A failure in the middle of a batch reports each later file as failed and emits one completion with the right success count.
- A 401 gives auth-required for the refused file and every file after it.
- A sendFiles call made from the completion slot runs after the batches already waiting.